When a drawing is opened from the command line and there is no folder for the socket, the message explaining why no request can reach the window is lost. Opening the drawing replaces it in the status bar, and it is never shown again. The message should appear, once, after the drawing is open.

Today the command line starts listening before the drawing is opened. `Listen` goes through `Claim`. When `folder_` yields nothing, `Claim` says why and sets `no_folder_said_`. Opening the drawing then overwrites the status text. When the follower later calls `Listen` again, the flag is already set, so nothing is said. The periodic check also calls `Claim` and could say it over other status text. Resetting the flag on each open would repeat the message, which this test forbids. So I am adding a way to listen before opening that claims without saying anything. The check also stays quiet, and only the `Listen` from the follower speaks.

One edge case matters. `ListenFor` returns early when the real path matches `shown_` and it is already listening, and in one other case, where it stops the check first. With no folder it is not listening, so the later `Listen` still reaches `Claim(true)`. The command-line caller probably needs switching to the new call, which still needs a look. The test should do what the command line does: listen before opening, then expect the status text and an empty `SocketName`. A second open must not say it again.